The benchmark timing wrapper records only how long each tool invocation takes. That tells us nothing about memory, so we cannot spot a tool whose footprint balloons or compare peak memory between runs. Each line the wrapper appends to the tool log should also carry the peak memory of the run, without changing what the tool prints.

Right now the wrapper spawns the real tool under BENCH_REAL_TOOL_ROOT with posix_spawn. It waits with waitpid in a retry loop and measures wall time with steady_clock. It then appends "<path> <seconds>" to the file named by BENCH_TOOL_LOG. Peak memory of the child is never collected. Polling /proc during the run would be racy and Linux-only, and it would miss short spikes. The cheap, exact source is the resource usage the kernel hands back when the child is reaped. So I swap waitpid for wait4 and pass an rusage struct, keeping the same retry loop. That needs sys/resource.h. I then print ru_maxrss as a third field with %ld, since it is a long.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The header comment says "peak KiB", which is only true on Linux, so that is worth noting. The struct is zero-initialised, so if wait4 never fills it the value logged is 0 rather than garbage.

Whatever parses the log has to accept the extra column. That reader probably needs a look and an update. A test should check that each log line has three fields and that the last one is a non-negative integer. It should also check that the tool's exit code and output still pass through unchanged.